Cancelling a print job partway through doesn't actually stop the printout. The job is closed normally, so the spooler still prints every page already generated, and pages are produced faster than Cancelar can be pressed. A cancelled print should be withdrawn from the print queue, report failure, and tell the user how many pages had already gone out.

Right now, when the progress dialog reports a cancel, ImprimeRelatorio sets parar and leaves the page loop. Afterwards it finishes the document the normal way. The graphic printer gets FinalizaDocumento, and the text path calls our own FinalizaDocumento. So the test records I, 1, N, 2, F, and whatever the spooler holds is printed anyway. The return value is already false when parar is set, but the user gets no explanation.

For a printer print that was cancelled (ArquivoSaida empty), I'll call AbandonaDocumento on the graphic printer instead. In text mode I'll drop the channel by resetting e.canal to an empty TCanal. I'll count the page copies actually sent and show a message. The wording depends on whether a spooler was involved: graphic mode always has one, while text mode goes through EstadoRelatorio().canal.spooler. When there is no spooler, the port or device already holds those pages, so the message has to say they went directly to the printer. It also needs the singular form for one page. Writing to a file keeps the old path. OnAfterPrint still fires once. The test should pin down the final "A", a false return, the single message with "2 páginas", and that the progress dialog is closed once.